The editor state for an invoice, meaning the line list, footer and input rules, currently lives under the invoice area next to the pure document model. That mixes the form and editing layer with the invoice data. Move that layer into its own form area and give it a fitting name, so the table model and the main window depend on the form and not on invoice internals.

Today LineTableModel includes "invoice/line_list.h" and holds a const DocumentState& that it receives in its constructor. MainWindow, the benchmarks and document_check are built the same way around DocumentState. The line list, field rules, footer and document check are really the editing form that wraps the InvoiceDocument, which is reached as state.doc, so I am moving them to a form directory and renaming DocumentState to Form, with makeForm replacing makeDocumentState. In this header only the include path and the type of the constructor parameter and of state_ change. The member stays a const reference and keeps its name state_, so the .cpp needs no changes beyond the include path and the constructor signature.

Other places have to move with it. Forward declarations change from DocumentState to Form. MainWindow now gets the footer from footerView(state_) instead of a stored footer member, and it calls resetEditor after a load. The country, endpoint and discount helpers leave document_check.h, and their callers still need checking. The .cpp still includes "invoice/model.h", and I should confirm that this is still right. The behaviour should stay the same, so the existing tests and the benchmarks should compile and pass once their type names and include paths follow the move.